The dataset has no Locate or Lookup yet, so callers cannot find a record by field values or read fields from a matching record without moving. Both are wanted. Lookup must leave the position alone. The test dataset must be able to show that a search on another index's fields can run on a separate cursor over that index, not always by scanning.

The test subclass of TKELPARDataSet only customises cursor creation. It runs OnCursor on each new cursor and counts HandlesMade. Nothing lets a test drive the planned search order: the current index when its leading key fields match, then a subclass-supplied lookup cursor, then a scan with a temporary filter. I want the middle path to be opt-in. With a new UseLookupCursor flag off, GetLookupCursor returns null and existing tests keep the scan fallback. With the flag on, it splits keyFields (probably via SplitFieldNames) and walks index slots 0 through GetIndexCount() inclusive. It takes the first index that has at least as many key fields, the same case sensitivity, and leading field names equal to the requested ones in order. It then clones the handle and selects that slot. The clone is cached and rebuilt only when a different slot fits. DestroyLookupCursor drops it.

Edge cases: no fitting index, or a case-sensitivity mismatch, returns null and so forces the filter scan. A LookupCursorUses counter lets tests tell the lookup-cursor path from the scan path. Tests should check several things. Locate on the active index's fields does not touch the counter. Locate on another index's fields bumps it and lands on the right record. Lookup returns the result fields, or null when nothing matches, without moving the dataset. FindRecord now reads through the filtered helpers, so records outside the view are skipped.